Each test program names keys and steps its own way. The controller tests look up keys by caption or control name, the Qt window tests match button text, the Win32 tests search the design table, and the core's keypad has its own map of short names. The same step can mean different things, or fail, depending on the program. I want one shared vocabulary for naming keys and steps, so the same test tables drive every program the same way.

Right now the controller test's `step` helper handles "@N:text" itself by handing it to `pad.step` whenever the step is at least three characters long and starts with '@'. A step starting with '!' presses a key from `kFailingKeys`. Anything else is looked up in `kForm1Controls` by exact caption or name, and it calls ADD_FAILURE when nothing matches. The Qt and Win32 window tests each keep their own lookup. Captions like " Schritt   zurück" only match when the blanks are typed exactly. Since the shared keypad header is becoming the single place that says what a step means, I'll have this file use its `stepOf` and `Step`.

The '!' branch stays local, because failing keys are not in the description. For a fill step I keep delegating to `pad.step(step)` and return an empty KeyPress. Otherwise I press `*s.control`. What happens for an unknown name now depends on `stepOf`, since the local "no key" report goes away. I still need to check that `stepOf` reports an unknown name rather than returning a null control that would be dereferenced here. A test should pin down that a caption with its blanks collapsed, and a bare control name, both press the same key as before.